Four separate tests cover a main-menu item clicked while a yes/no dialog is open: the exit question over the main menu, the exit question over options, the exit question asked twice, and the clear-scores question. Each checks a different subset of outcomes, so a regression can slip through one case that another would catch. The rule is the same in every case: the dialog is answered "no", the window stays open, the high-score table is kept, the screen beneath is left, and the clicked item runs. I want every dialog case checked against that whole rule, with failures naming the case.

The four current tests share one rule but each asserts only part of it. The plain exit-question test checks that the host is not closed, that CloseConfirmed is 0, that the screen becomes msScores and that Menu.ClosingWindow exists and is not visible. The exit-question-over-options test checks the screen, that SoundOn and Windowed are unchanged, and that the host is not closed, but not CloseConfirmed or the closing window. The asked-twice test checks GameState and SavedMenuScreen but not the closing window. The clear-scores test checks the kept high score and the closing window but not whether the host closed. Only two of them confirm that YES was selected before the click, and that is the case that matters, because answering "no" from a YES selection is the whole point.

I want one test with a small table of cases, each giving a name, a way to open the dialog, the main item to click and the screen expected afterwards. Every case then runs through the same full set of checks: the YES selection before the click, no close, CloseConfirmed at 0, GameState still gsMenu, the expected screen, SoundOn and Windowed unchanged, high-score entry 0 still 4242 and "Keeper", and a closing window that exists and is hidden. Seeding the high score in every case costs nothing and shows that neither dialog wipes the table on a stray click, not just the clear-scores one. The dialog-opening step is a lambda held in std::function capturing this, so the file needs the functional header.

The per-case extras stay where they belong. The asked-twice case keeps its check that SavedMenuScreen is msMain inside its opener, since only that path can wrongly save the question as the screen beneath it. The clear-scores opener asserts the screen really is msClearScores before going on. One caveat I keep in mind: an ASSERT inside the lambda returns only from the lambda, not from the test, so a failure there lets the case carry on. The following check that YES is selected should still catch a dialog that never opened, so I accept that.

Each case must start from a fresh game, otherwise the clear-scores case would run on top of whatever the exit question left behind. The first case uses the fixture's own setup; for later ones I reset host and call SetUp again. Resetting host first matters so the old game is torn down before the new one is built. I still need to look at whether SetUp does anything that is unsafe to repeat, such as registering something twice. Separate TEST_F bodies or a parameterised fixture would avoid that question, but they spread the shared assertions back out, and keeping them in one loop is the point. SCOPED_TRACE with the case name makes any failure say which dialog broke.

The clicked item is 3, leading to msScores, for the exit-question cases and 4, leading to msHelp, for clear scores. Clear scores is itself reached by clicking item 3, so its case uses a different item to show the dialog is really left rather than the same screen happening to be current. For the options case, the unchanged sound and windowed settings pin down that the main item's number is not taken as an options item on the way out.

No production code changes. The test should fail if any dialog answers "yes", closes the window, touches the table or settings, stays on its screen, or leaves the closing window visible.